Width measurement and line fitting decode every non-ASCII character in full. Frames are drawn mostly with box-drawing characters, so measuring or fitting a framed screen spends most of its time decoding runes whose width is already known to be one cell. I want those characters measured cheaply and without changing their width.

Right now the width loop in lineCells handles ASCII inline, while fitLine sends every byte outside an escape sequence through decodeRune. Every other byte goes through decodeRune and then runeWidth. Box-drawing runes U+2500..U+257F all encode as three bytes, E2 94 xx or E2 95 xx, and every one of them is one cell wide. A framed screen is full of them, so decoding each one is wasted work. I'll add a small inline check next to decodeRune in this header. It tests that at least three bytes remain, that the first byte is 0xE2, that the second byte masked with 0xFE equals 0x94, and that the third is a continuation byte. It returns 3 on a match and 0 otherwise. Callers count one cell and skip three bytes, and fall back to decoding when it returns 0.

Special-casing this one block is enough, and it avoids a general fast path or changing runeWidth. A truncated sequence at the end of the string must fall through to the decoder so invalid input behaves as before. The test should walk the whole block and check that runeWidth is 1 and the check returns 3. It should also cover a two-byte prefix and nearby runes such as U+24FF, U+2580 and U+2190, where the check must return 0.